When a batch runs with --jobs, photos carrying a lot of XMP sometimes come out wrong. Now and then a whole packet goes missing, or single properties are dropped or mixed between files. The same photos are fine when only one thread runs. Reading and writing metadata on several threads at once should give exactly the same properties and the same output bytes as one thread does, every time. This matters because silent metadata loss in batch conversions is invisible to users until much later.

Today the XMP toolkit under exiv2 is set up once in initExiv2, which passes xmpLock and a plain std::mutex to Exiv2::XmpParser::initialize. The assumption was that exiv2 brackets every toolkit use with that lock. It does not. exiv2 0.27 takes the lock only when it registers a namespace. The toolkit's wrappers hand results out through shared process-wide buffers after releasing their own lock. So two threads that parse or serialise packets at once can lose properties or mix them up. We call into the toolkit from several places: XmpParser::decode in decodeSource, XmpParser::encode in keepSourceBlocks and encodeMetadataBlocks, and an image's readMetadata and writeMetadata in writeMetadata, which parse and serialise the file's XMP inside exiv2. None of those is serialised against the others.

I could wrap only decode and encode, but readMetadata and writeMetadata use the toolkit internally, so that alone is not enough. I want one lock that covers every toolkit use, and it must be the same lock exiv2 gets for namespace registration. A namespace registered during a parse would then try to take a lock its own thread already holds. So it has to be a std::recursive_mutex, and xmpLock must cast to that type. I make it a function-local static behind toolkitMutex() so that its initialisation order is safe. I expose it through lockXmpToolkit(), which returns a std::unique_lock. initExiv2 also holds the lock while calling initialize.

In writeMetadata the lock has to cover the whole stretch from ImageFactory::open through readMetadata, the block edits and image->writeMetadata. It is released before writeEditedFile, so file I/O does not hold up other threads. That is why it is a unique_lock with an explicit unlock rather than a scoped guard. Early returns inside that stretch release it through the destructor. This lock serialises all XMP work, which costs some parallelism. Correctness matters more here, and pixel work stays parallel. I should still check whether any other caller of readMetadata on a file with XMP, probably the in-memory reader, needs the lock too.

Two tests should pin this down. The first is a parser-level one. Four threads each parse 150 packets, and every packet declares a namespace of its own, because first-time registration is the racy path. Each thread checks that xmpPropertyTexts returns all 40 custom properties plus the rating and subject, with the right values. The second is an end-to-end one. A JPEG is made with exiftool and given many XMP fields and 30 keywords. Its properties and a single-threaded converted output are recorded. Then four threads each read and write it 12 times. Each read must equal the reference dictionary, and each written file must match the reference bytes exactly. Both tests count failures per thread and expect zero everywhere.

The failures are intermittent, so the tests use enough rounds to make a regression show up reliably, without making the suite slow.